Scaling a picture for display clears the whole output buffer first and then overwrites almost all of it. For large pictures, or when the picture is scaled often, that clearing is wasted time. I want the scaled image to be filled without a separate clearing pass. The result must stay the same as it is today, and the padding at the end of each display row must still be zero. Only the redundant work should go.

ScaleForDisplay gets its output from CheckSwapperSpace with the default fill, which is probably zeroing, and then writes the pixels. There are two paths. When the picture is the same size, it copies sourceWidth bytes into each row. Otherwise it uses a nearest-neighbour column table, and when an enlarged picture repeats a source row it copies the previous row's targetWidth bytes. None of these paths touches the bytes between targetWidth and DisplayRowBytes(targetWidth). Those bytes are zero today only because of the allocation fill. That fill is the cost I want to drop, so the allocation has to ask for an uninitialized block, and the function has to take over writing the padding itself.

The padding is rowBytes minus targetWidth, which I take to be non-negative because DisplayRowBytes should round the width up. On the same-size path I clear it after each row's memcpy. On the scaled path I clear it after the column loop. For repeated rows I copy the full rowBytes from the row above rather than clearing the padding separately. That row is already complete, padding included, so one copy covers both. This relies on the first output row never taking the repeat branch. That needs a look at how `previous` is first set; it should hold a value no clamped row can equal. A first row left unwritten would now hold garbage instead of zeros.

A test should give the allocator memory that is not zero and check the output. Every padding byte should be zero for widths where DisplayRowBytes rounds up, and for widths where it does not, where the padding is empty. Pixel content should match the earlier results for shrinking, enlarging (with repeated rows) and same-size scaling.